After an article is dragged onto the drawing and refused (a group, a cable or a load), the window keeps treating later messages as if a drag were still going on. They appear as a tooltip and hint text instead of a message box. Once a refused drag is over, messages should be boxes again, as they are after a drag that was taken and then left.

Right now TFChild::dragEnterEvent sets its own dragging_ flag before asking editor_->DragOver. It clears the flag only in dragLeaveEvent and dropEvent. When the drag is refused, Qt sends nothing more to the window, so the flag stays true for good. From then on TFChild::Message shows every message at the pointer instead of in a box, for example a later paste error. I could clear the flag in the window after a refusal. But the editor is the one that decides whether the article is taken. The load refusal also has to be shown while the flag is still true, because a box at that moment would break the drag.

So I am moving the state into TEditor. DragOver sets dragging_ to true while PlaceableOnDrawing runs and kLoadRefusedMessage may be shown, then leaves it equal to whether the article was taken. A new DragEnded clears it, and Dragging() exposes it. The window calls DragEnded on leave and on drop, DragDrop calls it as well, and Message asks editor_->Dragging(). The test should send a drag entry for a group, a cable and a load, and check each is refused. It should also send a component that is taken and then left. After each case, pasting unusable clipboard text must produce exactly one box message starting "Il testo degli appunti ". No box should appear during the entry itself.